Several upload test files each define their own copy of the same multipart-form builder and Content-Type header to post a single file to the upload endpoint. The copies are identical and easy to let drift apart. Posting one file to an upload URL should be a single shared helper on the server test fixture.

Today the Linux upload test, the Windows links test and the general links test each carry a local `form(name, content)` that builds a one-part body with boundary B and field "files". Two of them also keep a `kMultipart` header vector, and the Linux test spells the header inline. Every call site pairs `Post` with both pieces. The natural home for this is `ServerTest`, which already wraps `Post` and `Share`. I'm adding a method there that takes the target, the file name and the content, builds the same body and Content-Type, and calls `Post`. It has to produce exactly the bytes the copies produce now, so existing assertions on status and body keep holding.

The callers then drop their local helpers and call the fixture method. While I'm in those files, the duplicated `readAll` ifstream helpers can go too, in favour of `base::fs::ReadFile` with `FromPath`, which means swapping the `<fstream>` includes for `base/fs.h`. No new test is needed, since the existing upload tests already cover the helper's output.